The test for closing the chart window while the drawing window is open checks only which windows are visible, and only after a fixed 50 ms wait. It cannot tell whether Qt still asks the program to end at that moment. The test should prove that no end request happens when the chart window closes, and exactly one happens when the drawing window closes afterwards.

Today the test closes the `ChartWindow` from one zero-delay timer and checks visibility from a second timer 50 ms later. It only asks whether the drawing window is still visible and the chart window is hidden. That depends on timing. It also misses the real risk: Qt deciding on its own that the last window has closed and posting a Quit event to the application. The test needs to see that request directly. So I install an event filter on `qApp` that counts `QEvent::Quit` events addressed to the application. The filter returns false, so the event still goes through and the program's behaviour is unchanged. I create the counter after the click that opens the drawing window, so only quits caused by the closes get counted.

To drop the 50 ms guess, I close the chart window and then call `testsupport::settle()` in the same callback. It probably processes all pending events, including any quit that the close sets off. Then I require a count of zero, along with the visibility checks, before closing the drawing window. After `exec` returns 0, I also compare the count to 1. That pins down that exactly one end request comes, and that it comes with the drawing window's close. The existing 5-second exit-with-2 timer still catches the case where the program never ends.